Several test files each keep their own copy of the same setup: where the extension's installed copy lives, its executable path, and writing a fake install with its record, sometimes including developer mode and a debug log level. The copies have already drifted apart. I want one shared way to set up a fake installed extension, so the state-file tests and the other suites stay in step.

In this state-file test, installWithState builds its fixture by hand. It ensures the state directory exists and first records developerMode, as a request records approval before copying. It then writes a shell script at executable() under copyDir(), makes it owner_all, and writes the enabled, approved record with installedPath, executable and logLevel "debug". The supervisor state-loss test has an almost identical installFake. The tool test has a variant that takes a permission mode and skips developer mode and the log level. Every file also defines its own copyDir and executable.

I'll move copyDir, executable and a single installFake into the shared state-testing header. installFake takes the script plus a small options struct: an executable mode, defaulting to owner_all, and stateOnlyFields to write developer mode first and set logLevel. This test then calls installFake("", {.stateOnlyFields = true}) and keeps its read-and-return logic. A struct suits the two options better than more positional arguments. One difference: the helper uses ASSERT_TRUE where this file used EXPECT_TRUE, so a failed setup will stop installFake early. The record, the executable path, the "#!/bin/sh" start and the order of the writes must stay the same, so the existing state-file assertions still pin them.